The folder-operation tests run on only one kind of system. They assume a fake "D:" drive laid over a temporary tree. They call chmod, stat and symlink directly, and they expect the exact POSIX error texts such as "File exists". So they cannot build or pass on the other platform the file-system layer supports. I want the same behaviours checked through a fixture that works on both systems: forcing directories, telling files from folders, comparing folders and changing the current folder. I also want the stamp, size and fine time of a destination covered, because copy decisions depend on them.

Today the FolderOperations fixture holds a TempDrive and wraps its fs in FaultyFileSystem, which records each created folder in `created`. Every test writes literal paths like "D:\\a\\b\\c". They assume that letter maps onto the temp tree. Two tests go straight to POSIX: one sets modes with chmod and reads them back with stat, and one makes a symlink so that SameFolder has something to see through. Several assertions also compare failure reasons with strerror wording. None of this can hold on a system where the volume is a real drive with its own letter and its own error messages.

My plan is to move the fixture onto a scratch volume that creates its tree on whatever system runs the test. The tests then reach the file system through volume.Files(). A small At(relative) helper turns a relative name into the volume's full path. That way the tests never spell a drive letter, and each expectation about `created` is built the same way the path under test is built. I prefer this to keeping "D:\\" and mapping it per platform, because a real path exercises the real root handling rather than a mapping.

Some checks only have meaning on POSIX, and I drop them instead of guarding them with ifdefs. The permission-bit inheritance test measures mode bits that the other system does not keep in that form. The symlink case needs privileges there. The SameFolder test keeps the spelling cases instead: "b\\..\\a\\" against "a", and the volume root against "a\\..". It keeps the negative cases too: two different folders, a file compared with itself, and a missing path. Where a failure reason was compared with exact text, I now only require a non-empty reason, a false ok, or both. That still shows the reason is passed up without tying the test to one system's wording.

The edge cases in the roots test need care. The system root, its first two characters (the bare drive form), the empty string, an existing folder, the same folder with a doubled trailing separator, and the volume root itself must all count as done. None of them may create anything. The first-failure test still needs `created` to stop at At("file") when a file blocks the path. When CreateDirectory is forced to fail, nothing named "x" may appear. For FileAge, I add the case that DirectoryExists is false for a missing path. I also check that CreateDirectory on "missing\\deeper" leaves no "missing" behind.

I add a test for StateOf, because copy decisions use it. It writes five bytes with time 1600000000.5. It then expects the stamp to equal FileAge, the size to be 5 and the seconds to be exact. The nanoseconds are checked only when the reported resolution is positive and no coarser than 100'000'000 ns. Otherwise a coarse file system would fail the test for something the code cannot change. A missing file must give kNoFile as its stamp.

Comparing current_path against the folder with std::filesystem::equivalent depends on how each system spells the path. Instead, I write a marker file inside "work". After SetCurrentDirectory I test whether "marker" exists by relative name, and I restore the old directory before asserting. That keeps a failure from leaving the process in the scratch folder. The copy and enumeration tests need the same move, so the volume has to offer Write with a time, Append, Hide, SetReadOnly and TimeOf. The POSIX-only profile failure cases probably belong in a separate place.